When a loop has its own tempo setting, playback should use that tempo while the loop repeats and return to the song's master tempo once the loop's repeat count is used up and playback runs on. The tempo display and the actual playback speed should both follow this, so practising a section slowly doesn't leave the rest of the song slowed down.

The existing test for a loop with a repeat count of two only checks that playback jumps back twice, runs past the loop end, and resets `pass_counter` to 0. It never looks at tempo, so nothing guards the handoff between a loop's tempo and the master tempo. I give the loop a tempo of 8000, which should read as "Tempo: 80.00%" (so the value is probably in hundredths of a percent). I leave the other new argument at 0, probably a pitch or key offset, so only tempo varies. That means the `AddLoop` helper probably has to take these extra per-loop values and store them on the loop.

The probe timer already samples position every 10 ms, so I also check `TempoText()` there and record whether the 80% tempo ever shows. After playback passes 1.3 seconds, beyond the loop end at 0.8, the test should pin down three things. The loop tempo was taken at some point. The label is back to "Tempo: 100.00%". `player().time_factor()` equals 1.0 to within four ULPs. Checking both the label and the time factor catches a UI that reverts while the player keeps running slow, or the other way round. If the current code fails to apply or restore the tempo when the final pass ends, that behaviour needs fixing in the playback logic.